The main ledger grid has no way to open the yearly statistics (年度统计) view. Users want to right-click the grid and pick "年度统计…" to see a per-year summary of the open ledger without leaving the workspace. The window should also keep the view once it has been opened.

TForm1 today wires grid1 for clicks through grid1CellClick, but it has no context-menu entry for yearly statistics. The Tndtj form exists separately, in ndtj.h, and nothing on the workspace reaches it. I mean to add a right-click action on grid1, built in the constructor right after grid1's click handler is connected. It lives in its own unit, Unit1_yearglance.cpp, so the large main file stays manageable. The action is exposed as the public yearGlanceItem so tests and benchmarks can trigger it directly.

The dialog is created lazily and held in a std::unique_ptr<Tndtj>, which is why the header forward-declares Tndtj and includes <memory>. I keep ownership in the window rather than reparenting the dialog and rebuilding it on every click, so reopening reuses one instance. The destructor must run where Tndtj is complete, so the TForm1 destructor probably has to be defined out of line; that still needs a look. The yearGlance() accessor returns null until the first click. A test should pin that down, and also check that a second trigger returns the same pointer. A registerYearGlance benchmark gets registered alongside the others.